The rollout show and action commands, along with similar show and list commands, check the server's reply differently depending on how the command was invoked, probably on whether JSON output was requested. The same reply should be accepted or rejected the same way in every output mode. Otherwise a command can succeed with `--json` and fail in text mode, or the reverse.

Right now `run_show` and `run_action` pass `view_expect(ctx)` to `api_get_json` and `api_post_json`. That helper derives the expected reply shape from the command context, probably from the output mode. So the validation applied to one server reply shifts with a presentation flag, even though the printers (`print_rollout`, `print_reply`) run after the fetch either way. I want these calls to ask for one fixed expectation, `Expect::Document`, meaning a whole reply document, and leave any mode-specific handling to the printers. I won't adjust `view_expect` itself, because the expectation should not depend on the view at all.

The same substitution applies across the other handlers that use `view_expect`. The exceptions are places that read members before printing. The suite run show keeps `Expect::Object` when downloads are requested, and merge keeps `Expect::Object` for the fetch that reads `digest`. A test should send the same reply to rollout show and an action in both JSON and text modes and assert that validation gives the same outcome in each.